The local HTTP bridge reads a request's whole body before it decides whether to take the request at all. A request with the wrong credential, a chunked or compressed body, or a huge Content-Length still gets its body read, with no upper bound on size. The bridge script is handed out to anything holding the page cookie or token, not only to the bridge's own page. Stopping the bridge also cuts off replies that are still being sent. Requests should be judged on their headers alone, bodies should be size-limited, and stop should let replies under way finish.

Right now the pre-routing handler only checks Host and Origin through own_request. Each route handler then checks its own credential: page_allowed for pages and the script, bearer for messages, dialog answers and ipc calls. By the time queue_answers or invoke runs, httplib has already read req.body, so the credential is probably checked after a body of any size has been taken in. Nothing limits that size, and nothing refuses Transfer-Encoding or Content-Encoding.

I want one admit step that runs on headers only. It checks own_request, then credential_allowed, which picks the credential by route. GET or HEAD on /__kestrova__/bridge.js needs script_allowed. Any other GET or HEAD except /__kestrova__/messages needs page_allowed. Everything else needs bearer. Only after those pass does it judge the body with body_refusal. I hook admit into both the pre-routing handler and the Expect: 100-continue handler. That way a client that waits for 100 Continue never sends a body that would be refused. I could keep the per-handler checks and only add a size cap, but the credential would still be judged after the read, so the checks move up front and the handlers drop their refuse calls. serve_script and serve_messages no longer need the request.

The body rules, judged on headers alone, are these. Any Transfer-Encoding gives 411, because I want a declared length. Any Content-Encoding gives 415. A missing Content-Length gives 411 for POST and is fine otherwise. The length is parsed with std::from_chars. Overflow gives 413. An empty value, a parse failure or trailing characters give 400, and a value above kBodyLimit gives 413. The limit goes in the header, 512 MiB, because files travel as JSON arrays of byte values and calls can be large. The header comment about refusals gets the 411, 415 and 413 cases.

A refused request may still have its body on the wire. If the connection stayed open, those bytes would probably be read as the next request. So admit asks the server to close the connection after the reply. Plain httplib::Server probably has no such per-request call, and its stop() probably does not wait for replies in flight. So the member becomes BridgeServer, a subclass or wrapper I add, with close_after_reply and finish_and_stop. HttpBridge::stop calls finish_and_stop, and the header documents that stop returns once the replies under way are sent. The tcp_nodelay and keep-alive settings that routes() sets today probably belong inside BridgeServer now, and I need to check they stay in force there.

For the script, cookie alone is no longer enough, and the query token no longer works for it. script_allowed also needs own_script_fetch, which takes Sec-Fetch-Site equal to "same-origin" and Sec-Fetch-Dest equal to "script". It sits next to own_request in the auth helpers, and the header comment describes the new rule.

Tests need raw sockets, since httplib's client will not send malformed or chunked requests. They should cover each refusal: chunked giving 411, Content-Encoding giving 415, a POST without length giving 411, a bad or trailing-garbage length giving 400, and an overflowing or over-limit length giving 413. Each of these replies should close the connection. A request with a wrong credential and a large declared body should get 403 without the body being sent. An Expect: 100-continue request should be refused without a 100. For stop, a gated slow command returning a 1 MiB reply should arrive complete even when stop is called while it runs. Script requests without the right fetch metadata should get 403.